Some gallery pages load their content in the background, for example cover pictures. The screenshot run snapshots each page as soon as it is added to its window, so these pages are captured before their content appears. Screenshots should show each page with its loaded content, waiting at most a few seconds.

Today writeScreenshots builds a window for each page and adds the page's view to the content view. It then snapshots the window right away. A page that loads pictures on a background thread is therefore captured half-drawn. A fixed sleep would not fix this, because the results are probably delivered through the main loop. Timed waits would also be slow on some machines and flaky on others. Only the page knows when it is complete, so I am giving GalleryPage an optional predicate, isReady, that defaults to empty. When a page sets it, I turn kit::RunLoop::main() with runUntil on that predicate, capped at 5.0 seconds, before taking the snapshot.

Pages without the predicate keep their current behaviour and skip the wait. The cap means a page that never becomes ready still produces a screenshot instead of hanging the run. I still need to check what runUntil does when it times out, and whether it delivers the same work a normal event loop would. Pages with background loads, probably the cover-flow page, need to supply the predicate. A check should confirm that such a page's screenshot contains its pictures.